The blue ramp the game swaps into palette entries 192 to 254 during play is hard-coded separately in the game, the level linter and the data-file builder. These copies must always agree, so the range and its colours should be defined once and shared by game and tools.

Today `apply_play_palette` sets the data file's game palette, zeroes a scratch `PALETTE`, and writes blue `255 - i` into entries 192 through 254. It then pushes just that inclusive range with `set_palette_range`. Those values run from 63 down to 1, so they already fit in 6 bits. The same numbers appear elsewhere. The playfield code keeps its own `ramp_first`/`ramp_size` for drawing the backdrop bands. The linter and the contact sheet each rebuild the ramp, and mkdat's art check tests `px >= 192 && px <= 254`. Any one of them could drift from the others without anyone noticing.

I'll put the bounds, the size, the blue formula and a membership test in a small header under `level/`, not `game/`, so the tools can use it without depending on game code. Each site then refers to those. The contact sheet's `& 63` mask can go, because the formula never exceeds 63 inside the range. Nothing should change in behaviour. A test should check that entry 192 gives blue 63 and entry 254 gives blue 1, that the size is 63, and that 191 and 255 fall outside the ramp while 192 and 254 fall inside it.